The indicator header defines its own Ioc struct and storable-value limit, and only forward-declares the store's Connection. The store layer should own these definitions, so the ingest and store code agree on one indicator type and one length limit without copies drifting apart.

Right now this header forward-declares store::Connection and defines things the store also cares about. It has the kMaxIocValueBytes limit of 4096 bytes, the is_storable_ioc_value check that passes a value only when its size is at most that limit, and the Ioc struct with value, type and a defaulted operator==. Similar moves seem to be underway elsewhere: the Twitter state helpers, the local rules URL and the backfill row are all becoming using-declarations of store definitions. I want the same here. I'll include store/iocs.h and keep the ioc names as aliases, Ioc for store::Indicator plus using-declarations for the limit and the check, so callers don't change.

The forward declaration of Connection goes away, and I'm counting on the store header to bring it in. Whether store/iocs.h pulls in Connection still needs a check. store::Indicator has to keep the field names value and type and keep a defaulted equality, and the limit has to stay 4096 with an inclusive bound. A test should pin down that a 4096-byte value is storable and a 4097-byte one is not, and that two Ioc values with the same value and type compare equal.